When nobody is at the screen, every protocol error the driver raises is written in full to standard error and to the day's protocol log as an "Окно \"Тольвер. Ошибка\"" line. Some errors come back for as long as the driver waits for someone: the key-stroke register repeats its wrong-key error every 1.8 s. So both outputs fill with the same multi-line text, and the useful lines get lost among the copies. A run of identical errors should be told once, followed by a short Russian note saying how many more times it came, with the correct plural form.

Today, when the spooler message is marked as unseen (SetSpoolerMessageSeen(false)), each OnProtocolError the driver raises ends up as one line. The line starts with the "экрана нет, ответ \"OK\" дан сразу" box prefix, and the error's CR/LF line breaks are turned into spaces. The line goes to standard error and to the protocol log, and nothing compares it with the line before. A repeating wrong-key error therefore writes the same long text over and over.

I want the reporting path to remember the last text it told and count identical ones instead of writing them again. The count should come out at two points: once when it reaches ten, so a long run still shows signs of life, and again when a different line is about to be told. The second note carries the running total, not the number since the last note. With 36 raises, that gives the text once, "еще 10 раз" at the tenth repeat, and "еще 35 раз" just before "Касса не открыта". I could print a summary only when the run ends. But a driver that waits indefinitely might never end the run, and then nobody would learn that it is stuck. I could also suppress repeats silently, but that hides how long the register sat waiting. A pending repeat of the last line is not flushed on its own. In my scenario the second "Касса не открыта" leaves nothing behind yet, and the test should pin that down.

The note needs Russian plurals, so I want the text built by one small function, SpoolerRepeatNotice(n), declared in spooler/spoolernotice.h. It should return "раза" for 3 and "раз" for 12. The teens need a look so that 12 through 14 do not take the "раза" form. Standard error and the log must receive exactly the same lines, notes included.

The test sets a fixed date, turns the protocol on and captures stderr. It raises the key error 36 times and the other error twice, then compares stderr with the expected text. It then reads the day's log, keeps the box and "повторилось" lines, cuts off the time prefix and trailing CR, and expects the same text. Afterwards it restores the seen flag and the scripted handler, as the neighbouring test does.